The alert and notice windows each carry their own copy of the same look and key handling: painting the cream background, building a bold font of a given family and size, setting up buttons, and mapping Enter and Escape to OK or Cancel. Because the copies are separate they can drift apart, and changing a colour or the key behaviour means editing several windows. I want these windows to share one definition, so they keep looking and behaving exactly as they do today and stay consistent from now on.

Right now Tfrmalerta2 paints its background widget by hand with the colour 255, 251, 240. It builds an "Arial Black" pixel-size-20 bold font inline for alerta1 and alerta2, and keeps a private PrepararBotao that sets a bold 20-pixel Arial font, turns off autoDefault and sets NoFocus. Its keyPressEvent sends Return and Enter to btok when tipo is 1 and to btcancela otherwise, sends Escape to btcancela, and ignores every other key. Tfrmalerta has the same switch and its own button, font and colour helpers. Tfrmaviso has its own Pintar, and another file defines its own kCreme.

I'll put these in a shared station/Aparencia.h. It will hold kCreme, PintarFundo, FonteNegrito and a shared PrepararBotao, plus TeclaDeConfirmacao. That function clicks the right button and returns whether it handled the key, so each keyPressEvent shrinks to calling it and ignoring the event when it returns false. A full base dialog class would be tempting, but Tfrmaviso is a QWidget while the alerts are QDialogs. Free functions fit all of them without changing the class hierarchy. Colours used by only one form, such as kAzul and kVerde, stay local.

The details have to match exactly. The shared button font must stay bold, as both old PrepararBotao copies made it, and kCreme must keep the same value. Enter and Return must follow tipo, Escape must always cancel, and other keys must still reach the parent through ignore. A test should press Return, Enter, Escape and some other key with tipo set to 1 and to something else, and check which button fires and whether the event was accepted. It should also check the background colour and the label fonts.